The web pages the viewer serves are only partly translated. Many of their words, including the texts the page script shows, are still fixed English in the templates. Every page also claims an English lang attribute, whatever language is chosen, and pages are sent without saying what encoding they use. The page that ends a session always shows the same way back in, even on installations that admit visitors with local accounts rather than access keys. The version shown on the pages is a hard-coded "1.10" that drifts from the program's real version.

Pages should carry the chosen language's words and tag, declare UTF-8, point a logged-out visitor to the way back that actually works, and show the real program version.

Today the header holds a constant webPagesVersionText of "1.10", and the tests expect exactly that string wherever %%Version appears. WebPages takes only a folder and a ConstantLookup. buildFromTemplate hands each template its own replacement table and nothing more. buildLogoutPage takes no arguments, so it cannot know whether the visitor came in through an access key or a local account. I will drop the constant in favour of the program's version from base/ProgramVersion.h. I will give the constructor an optional LanguageTagLookup that defaults to empty, so existing callers still compile; the page's lang then defaults to "en-US". buildLogoutPage will take a LoginWay so the page can fill %%LoginWay with "central" or "password".

For the extra words I will not enumerate each one in every page's table. Instead a private commonTexts() builds a shared prefix: the language tag, "%%Lang_" + name mapped to "svb_HTML_" + name for each of the extra page texts, and the script's texts gathered into a single "%%ScriptTexts" block. buildFromTemplate prepends this to each page's own table. Because replacement runs in order, a common name must not be replaced before a longer name it begins. So the extra names are applied longest first, and none may begin with a fixed-table placeholder. I will expose scriptTextNames() as a span, so code elsewhere can check that each name has a constant.

The router passes engine.pageText and engine.pageLanguageTag, calls loginWay() for the logout page, and sets the content type to text/html with charset utf-8. The tests need to pin down several things. The version comes from programVersion. The logout page gives "central" for AccessKey and "password" for Account. Existing %%Lang_ placeholders and the template re-read keep working. I may also want a test that every script text name is distinct.